Several control sources (LEdit, LSpin, LButton, LCheckbox, LSpinXY) don't match the project's formatting style. Some constructors put an empty body `{}` on the same line as the initializer list. Some calls, signatures and conditions run past the column limit. A nested conditional is laid out hard to read. The files should be formatted as the formatter expects, with no change in behaviour, so that future diffs stay clean.

In LEdit, the constructor `LEdit::LEdit() : value_([this] { Refresh(); }) {}` keeps its empty body on the initializer line. Two calls to `Step` are long single lines. One is in `OnKeyDown` for page up/down, which builds `kCodeTextCommit` with an optional `kControlCodeFine`. The other is in `DragMove`, which builds a `ControlCode(kPhaseContinue, kSourceSpin, Fine(ctrl))`. Both overrun the line length the formatter enforces. The same two patterns show up in the sibling controls. Their constructors for `value_`, `x_` and `y_` are written the same way, and LSpinXY has a long `RepaintAndBind` signature, a long return condition in `IsDoubleClick` and a long `SendDouble` call. LCheckbox's `tickRole` ternary is also wrapped awkwardly.

I plan to make every file match what the formatter produces rather than hand-tune each spot. In practice that means putting the empty constructor body on its own lines, wrapping the arguments aligned under the opening parenthesis, and aligning the chained ternary by its `?` and `:`. Reformatting these controls now, instead of leaving them to drift, keeps the style consistent. Nothing semantic may move. The step amounts, control codes and conditions keep exactly the same operands and order. The check is that the build and existing tests behave identically and that the formatter reports no further changes in these files.